A job's output frame rate is held as a floating-point number, so common rates such as 29.97 fps (30000/1001) cannot be stored exactly. The requested rate should be kept as an exact fraction from the settings through to the conversion run, so the encoder gets precisely the rate the user picked.

Today `ConversionRun` keeps `frame_rate_` as a double, taken from the job's `OutputParameters::frame_rate`. A value of 0 means "use the input's rate". In that case `SetUpVideoStream` fills it in from the stream's `rate` using the integer division `rate.num / rate.den`, which drops the fraction. I am changing the output parameters and the member to `AVRational`, with {0, 1} as the "same as source" value, so the zero check becomes `frame_rate_.num == 0`. When `rate.den` is zero the member stays {0, 1}, as it stays 0 now.

For the input fallback I keep the same whole-number result as today, written as `AVRational{rate.num / rate.den, 1}`. I add a comment so the truncation is visible, and it is worth its own look later. The MPEG-4 time-base special cases stay as they are. Any other place that reads `frame_rate_` as a double still needs checking. The CLI initializers and the settings dialogs have to fill in fractions as well. Tests should check that 29.97 fps is stored as exactly 30000/1001 using `av_cmp_q`, and that "Same as source" leaves the numerator at 0.